The current sensor's CAN jobs are tied to the transport's ticks in several places: the main window and each test rig make their own connection. They hear only the ticks, not link-status changes, so a job from a session that has ended is never closed. I want one shared way to join the sensor to a transport that carries both the ticks and the link status. The window and every rig should use it, so they stay the same.

Right now each rig, such as IsaRig and SensorRig, connects CommunicatorBase::sigCanProcess to CISAConfig::slotCanProcess on its own with a queued connection. The window probably does something similar. Those joins carry only the ticks. Nothing tells the sensor when the link status changes, so a job whose session has ended just stays pending. Because the wiring is repeated, the window and the tests could also drift apart.

I'll add a small inline join, joinCurrentSensorToTransport, next to the other sensor joins in this header. It forwards to the generic joinCanJobObjectToTransport from CanJobsLink.h and gives it sigCanProcess as the tick signal. canConfig and the SCiB modules get their own joins in the same style. I'm keeping the tick signal as a parameter because SCiB ticks on sigToshibaSCiBProcess instead. The rigs and the window switch to this call. A test should check two things: ticks still step the sensor's jobs, and a change in link status ends a job that was started in the earlier session.